Several test files and one header no longer match the project's automatic formatting. Case tables in the grammar tests are packed by hand into uneven columns. Some lines run past the column limit, and others sit on a different grid from their neighbours. The enum of operation kinds and a few comments and ternaries are laid out differently from what the formatter produces. As a result, every later run of the formatter rewrites these spots, and real edits get buried in whitespace noise. The files should be brought into the formatter's layout, with no change in behaviour or test content.

The grammar test file holds three case tables. The first checks that expressions group and evaluate to the expected value. The second checks which power kind an exponent compiles to, such as kkSquare, kkCube or kkIntPower. The third checks locale number parsing. Each is a brace list of small structs packed several to a line. The packing is hand-aligned and has already drifted. In the value table, an entry like {"MAX(MIN(2,3),1)", 2} is wider than its column, so the entries after it in its row fall off the grid. The locale row that ends with the long PI literal runs longer than the rest. None of this affects what the tests do, but the formatter disagrees with every one of these lines.

The same drift shows up elsewhere in the project. The TKelKind enum packs several enumerators per line. A fault-selecting ternary in the evaluator test sits on one long line. A one-line BalancedSum helper, several string and value arrays in the fuzz-style comparison test, and a trailing comment on the Outcome struct are also out of line. So the fix is to re-run the formatter over the affected files and accept its output wholesale, not to fix only the grammar tables.

I also considered hand-tuning the tables into neater columns, or fencing them with formatter-off markers. Hand-tuning would just be undone on the next format pass. Off markers would freeze the current drift and mean someone has to keep the alignment by hand forever. Letting the formatter own the layout is the only choice that stays stable.

The formatter makes different choices per table. For the value table, with its mix of very short and long entries and a trailing comma, it falls back to one case per line. That is longer, but each case becomes easy to spot, and it diffs cleanly when a case is added. The power-kind and locale tables come out two per line with aligned columns. The enum gets one enumerator per line with its explicit numeric values. Long string concatenations and the nested ternary are wrapped and aligned.

Because this is purely about layout, the main risk is an accidental change to content while lines move. Every case must survive with the same text, expected value or kind, and order. That includes the borderline inputs like ".", "E5", "2^-0" and "2^-2147483648", and the full-precision PI literal with its L suffix. The enumerator values 0 through 15 must stay as they are, since kinds are compared numerically and, per the header comment, also classify terms during compilation. The token and leaf arrays in the comparison test feed a random generator, so their element order matters as well and must be preserved exactly.

No new test is needed, because the existing tests pin down the behaviour. The check is that the suite builds and passes as before with the same number of cases in each table. A second pass of the formatter over these files should then produce no changes, which confirms the layout has settled.